The command-line import should take its file names the way the application takes files on its own command line, and today it does not. It only makes each word absolute against the current folder. It accepts no file URIs. A relative name run from a folder that no longer exists is not handled sensibly. Names that are not UTF-8, such as cp1251 or a lone 0xFF byte, should still import their own files. A word that names no file on this machine should be reported and skipped, and the run should exit 1.

At present importCommand builds its file list by turning each positional word into fs::absolute(word).lexically_normal(). Its usage string says FILE..., and a file:// URI is taken as a relative path. When the current folder has been removed, making a relative word absolute has nothing to read it against. The likely outcome is a throw or a bogus path, not a clear skip. The application already has code that turns command-line words into local files: SingleInstance::fileUris and SingleInstance::localFiles. Reusing that code, rather than adding URI parsing here, keeps the tool and the app in agreement, including on names whose bytes are not UTF-8.

I'll add a helper, filesNamed, that runs each word through fileUris and then localFiles. When a word yields nothing, the helper prints "skipped WORD: names no file on this machine" to stderr and sets the same skipped flag the later skipReason filter uses, so the run still fails in the same way. I call it after the EULA check, where the skipped flag is declared. The usage line changes to FILE|URI..., and the file's header comment changes with it. One thing still needs checking: that localFiles keeps raw bytes in the path and does not re-encode them.

The test should accept the EULA and write a cp1251-named file and a file named "raw \xFF.wav". It then passes the first as a path, the second as a file:// URI, and a relative "call\xFF.wav", all run from a folder deleted after cd-ing into it. I restore the original current folder afterwards. The test should check exit status 1 and that stderr holds exactly the one skip line. It should also check that the two imported source.wav files hold the two expected contents, read as a multiset since folder order is not fixed, and that each folder reports "finished ... ok".